On Windows, the serial-port detection in the CLI cannot tell parity settings apart. Qt never asks the driver to check parity, so a character with the wrong parity reads as good data. On Linux the driver marks such characters, and that is the evidence we use. Windows users get no such signal, so detection there may settle on the wrong setting. The driver's reported parity and framing errors should count as evidence on Windows too.

Right now `ask_for_error_marks` only does anything under Q_OS_LINUX. There it sets termios so that each character with a parity or framing error gets marked, and `marks.feed` counts those marks into `marks.errors`. On Windows nothing counts, so every candidate setting looks equally clean. Windows cannot mark individual characters in the stream, but ClearCommError reports and clears the port's error flags, CE_RXPARITY and CE_FRAME among them, for everything received since the last call. So after each read is fed to the framer, I query the port through `port.handle()` cast to HANDLE. If either flag is set, I bump `marks.errors` once. This is coarser than Linux, since one count covers a whole read however many bad characters it held, but it still ranks settings by how often errors show up. I include windows.h with NOMINMAX so std::min and std::max keep working.

If ClearCommError fails, I count nothing. The first call may report flags left over from before this setting was applied, so it is worth checking whether the port gets a call before the loop. A test would need real hardware or a mock. At least it should pin down that a read with a parity error raises `marks.errors` by exactly one on Windows.